Changing the camera simulator's pixel-clock or line-rate mode re-rounds the line width from the width already rounded for the previous mode, not from the width the user asked for. A loaded configuration or repeated mode switches can therefore leave a wider line than requested. Separately, if writing the size words to the design fails, the simulator's remembered line width, line gap and frame gap already show the new values and no longer match the design. A mode change should start from the requested width, and the remembered sizes should change only once the design holds them.

Today applyMode reads the width from state_.lineWidth and passes it back into setWidth. setWidth rounds the width and gap up to a multiple of pixelsPerClock(), which depends on the pixel-clock mode being switched. So state_.lineWidth holds a value rounded for the old mode. Rounding it again for the new mode can only grow it, and after a loaded configuration it may not match the cached width parameter at all. The requested width lives in the cache as cached(kWidthId).u32, the same way applyMode already reads the line gap and frame gap, so I take the width from there. I leave state_.lineWidth alone as the rounded width the design actually uses.

The line-rate limit then needs attention. It is the maximum pixel rate divided by the line width plus one clock's pixels, and it has to use the width the design now holds, not the requested one. Otherwise the chosen rate could exceed what the line-rate check computes from the rounded line. So I compute it from state_.lineWidth after setWidth has run.

In setWidth and setHeight, state_ is assigned before the design_.put calls. The try around applyMode's body suggests a put can probably fail partway, and then state_ would describe sizes the design never received. I move the state_ assignments after the puts so the remembered values change only after both design words are written. The refuse() check stays first, so a refused size still changes nothing. A test should set a width that is not a multiple of the coarser clock's pixel count and switch modes back and forth. The width word should stay at the requested width rounded for the current mode, and the line rate chosen in line-rate mode should be accepted.